The fan control reads its temperature threshold straight out of the raw settings store: it knows the key name, the fallback default, and it implements the configurable interface itself. The rest of the code is moving to a typed settings layer, so this copy of key and default knowledge gets out of step. The fan control should only receive a threshold from whoever builds it. It should receive the threshold again when the settings change, and behave the same way as before.

Today FanControl derives from IConfigurable and overrides loadConfiguration(QSettings&). That method looks up VM24::Keys::TEMPERATURE_THRESHOLD with the keys' default and passes the value to setTemperatureHysteresisThresholds. Until that call happens, the member initialisers seed m_lowThreshold and m_highThreshold with DEFAULT_TEMPERATURE_THRESHOLD minus and plus one. The header pulls in core/iconfigurable.h and core/settingskeys.h only to support this. The other classes are switching to loadConfiguration(const Settings&) and settings/iconfigurable.h, and the old key headers are going away, so this class would have to follow them somehow.

Moving it to the new Settings interface would work. But a fan control that cares about exactly one integer does not need to know about settings at all. I make the threshold a constructor argument instead. The initialiser list computes the low and high bounds from it using HYSTERESIS, which is 1 in the source file, so the spread matches the old default-based seeds. Now there is no window in which a default stands in for the configured value. The public DEFAULT_TEMPERATURE_THRESHOLD constant and the include lines go. setTemperatureHysteresisThresholds stays for later updates.

The composing code has to change too. It now reads the threshold from the new Settings object and passes it in at construction. It also needs to call the setter when the settings reload, because nothing in the class listens anymore. I still need to find every place that constructs FanControl or registers it as configurable. A test should build a FanControl with a given threshold and check that the chassis fan switches on only once the temperature goes above threshold + 1. It should switch off only once the temperature drops below threshold − 1. Calling the setter should move both bounds.